Our HTTP test client can't yet deliver a request one byte per TCP segment. Beast 1.74 aborts this build when a chunked body's first chunk is the last chunk and that chunk arrives in pieces. To test that case, the client must send each small write immediately as its own segment instead of coalescing writes.

The test client's HttpConn wraps a raw socket with a few helpers, such as shutdown_send, which closes the write side. Writes go through the kernel with default Nagle behaviour. When a test writes a request one byte at a time, the stack can hold back small sends and merge them. The server would then probably see larger reads, and the piecewise-chunk path in the parser would not be exercised reliably. I want a way to turn that coalescing off per connection, so I'll add a no_delay method that sets TCP_NODELAY through setsockopt. That needs netinet/tcp.h. I'm making it opt-in instead of setting it in the constructor, so existing tests keep their current behaviour.

Even with Nagle off, segment boundaries are not a guarantee. The test may also need short pauses between bytes, which fits the chrono include the fuzz file gains. The return value of setsockopt goes unchecked; on loopback a failure is unlikely. The byte-by-byte chunked test should call no_delay, send a body whose first chunk is the terminating one, and check that the server still answers afterwards.